The ZiriZav front controller cannot reach several operations that the core offers. It has no way to report the legacy driver's state, send an APDU (plain or with PKCS#7 padding), check BTv2 or BTv4 connection status, or get, set and command the OTA controller. Callers of the ZiriZav API need these to work without going around the front.

The ZiriZav front forwards almost everything straight to `core()`: for example `resetZiriZavController`, `startGetPhoneNumber`, `cancelGetPhoneNumber`. The BT connection checks and the OTA get, set and command are plain pass-throughs of that same kind, so I add them in the same one-line style. The driver state and APDU sending go through `genericVevErarizFunction` with a function-name dictionary, which looks like the route the core uses for legacy calls. For `sendApdu` I set the string data only when the value is non-null and pass an enum code, 5 for plain and 6 for padded, along with the length for the plain form. The generic call's return value is ignored there.

The state needs care. The driver should report 0 to 2, but there may be no legacy library installed, and a driver may return anything. So anything that is not an int, or falls outside 0 to 2, maps to 1. The test pins down 1 with no legacy drivers, then 0 and 2 passing through and 3 and -1 becoming 1, checked through the `getZiriZavState` alias.